ActionScript 3 movies render wrongly today. The scripts run and the document class is constructed, but whatever display tree the scripts build is never drawn. Only the main timeline's own list reaches the screen, and the main timeline's object is never animated or ticked. Movies whose content is built by code come out blank or incomplete. We need the stage that scripts build, with their children and masks, to play tick by tick and to be what the renderer draws.

Right now MovieScripts::runFrame takes a frame and a tick. It sets the clock and loads every byte code block whose frame has been reached. It runs due calls, and the first time any block is loaded it looks up the symbol class linked to character 0 and constructs it into document_. That object is not attached to anything drawable, so the renderer only ever paints root().objects(). Timers, frame scripts and a frame cycle for script-built children do not exist on this path either.

My plan is for the script side to own the stage. On the first tick, runFrame loads the frame 0 blocks, builds the stage with the main timeline's object of the document class, and runs its frame scripts. Each later tick runs due calls, timers and the stage's frame cycle. After every tick, blocks are loaded up to the frame the script-owned root timeline is on. The engine, not the main timeline's root.frame(), now decides the current frame, so the frame parameter goes away. documentObject comes from the world's root instead of a stored value, and stage() exposes the tree. Playback gains scriptStage, which the renderer paints with paintTree instead of the list. DisplayObject needs children, mask and isMask, and bounds need an ownBounds that leaves the children out. Tests should pin down a few things: errors are still capped and the frame still draws after one, a loop back does not rerun blocks, stage() is null before the first tick, and a movie with no AS3 still paints the timeline list.